When two statements on one connection scan at the same time, a failed exchange can report its transport errors on the wrong statement, or with another request's message. A statement's query time-out also does not limit how long a scan request can take. Errors should reach the statement that asked, and its time-out should be honored.

Today scan_exchange sets env->operation_owner to the iterator's statement, calls WebExchange, and then clears it. That field lives on the environment, which all statements of the connection share. It is set before WebExchange takes the request lock. So a second statement waiting on that lock can overwrite it, and the transport's diagnostics then land on that statement. The fallback message is read from req->context->last_error after the lock is released, so it may be another exchange's text. There is also no bound on the exchange as a whole.

Guarding operation_owner with a lock of its own in scan_exchange would not fix this, because the lock that matters is the transport's. Instead, the request itself carries the target and the error. I put diag_owner and time_limit_seconds on the WebRequest. WebExchange copies the target into the context under request_lock, clears last_error, and copies the outcome into req->error before releasing the lock. The limit comes from paypal_time_limit, which asks the DAL for the statement's query time-out. A result of 0 means no limit.

This needs other changes too. The post callback gains a target argument, post_held passes it along, and operation_owner goes away. If nothing was posted and req->error is empty, the message stays "no response from server".

Tests should cover three things. First, two statements on one connection, where one fails: the diagnostic must land on that one statement. Second, a slow server must be cut off by the statement's time-out. Third, when nothing was posted, the transport's error text must appear in the fallback message.